The receipt spool checks its directory every 100 ms with a timer, even when nothing is there for hours. Where the front end can watch the directory for changes, the program should stay quiet while the spool is empty and wake only when something changes. A file renamed into the directory is already complete and should print at once, not after two timer looks. A file written in place must still be taken only once two timer looks find it unchanged. Where the directory cannot be watched, or the watch stops, the program should log the reason once and return to 100 ms polling.

Today `Tick` runs on every timer tick and calls `Scan`. `Scan` skips names that cannot be jobs: empty names, dot names, the program's own files, names outside the mask, hidden files, and anything that is not a plain regular file. It also skips stuck files and files still deferred. Every other file gets a size-and-time stamp, and `Scan` takes the first file whose stamp has not changed since the previous look. After a look over the whole directory, `seen_` is replaced, so files that are gone are forgotten. The timer is only switched off while a job or a clearing runs, which is why the idle program keeps waking.

I want the host to offer a directory watch, with a default that refuses so hosts without one keep polling. A change reported by the watch either asks for a look or it does not. The host should make that look later from its event processing, not from inside the report. The timer stays, but it only runs while a later look could actually take something. That means a file waiting for its second stamp, a deferred file still present, a look that stopped early after taking a file, a pending clearing, or no watch at all. I expose that as `lookAgain` from `Scan` and decide the timer state in `Tick`.

The hard part is keeping the in-place rule intact. If a change-triggered look also stamped files, two quick changes would count as two looks, and a half-written file could be taken. So there are two kinds of look. A timer look stamps files as before. A look asked for while the timer runs only takes files recorded as renamed in. When the timer is off, `seen_` is empty because nothing was waiting for a second look, so a full `Tick` is harmless there. A rename records the name. A later change to that name drops it again, so a file renamed in and then rewritten goes back to the two-look rule. A report of lost changes clears all such records.

Some bookkeeping has to follow. Deferred entries for files that have disappeared must be pruned on a whole-directory look, or `deferred_` would keep the timer alive forever. Arrival records other than the one for the taken file go at the same point. `RunJob` drops the name from the arrivals, and when a read fails it has to turn the timer on so the retry happens. `RequestClearing` must start the timer when the spool is idle and the timer is off. `StartJob`, `EndTick` and `PerformClearing` should go through one helper that also remembers the timer state.

Edge cases: a pending retake goes first, so `Look` leaves it to the next tick. Nothing runs while a job is in progress or an exit is requested. Changes to non-job names such as part files or the log never ask for a look. A second watch-failure report must not log twice. After a failure, the timer comes back on if the spool is idle.

The test should drive a watched spool through these cases. An empty spool turns the timer off. A file renamed in is taken on the look it asks for. A file written in place survives an arrival's look and the first tick, then goes on the second. A rename followed by a write waits for the timer. A clearing request turns the timer back on. A failed watch logs exactly one line and returns to 100 ms looks.